Text input compresses noticeably worse than it should, while the tune (audio-like) samples it was tuned on come out fine. Two things look responsible. The default and lower levels search too few hash-chain candidates, and common words hash alike. The optimal parse also cuts every match off at the segment boundary, so a long repeat that crosses it gets split. I want text to compress markedly smaller at the default and optimal levels, and tunes to be no worse. Speed should stay reasonable: deeper searching must not blow up time on text's long chains.

Right now `level_params` gives the default level 48 chain candidates with a nice length of 64. Level 1 gets 8 and level 2 gets 24. Both `best_at` and `parse_optimal` walk the hash chain for up to `chain_depth` candidates and stop only on `nice_length` or the length limit. On text, common words share a three-byte hash, so the chains are long. The candidate that gives the real long match is often past the 48th entry. On the tunes this barely matters. I'll raise the default to 256 candidates with nice 128, level 1 to 16 and level 2 to 64. Level 5 goes down from 512 to 256, since it keeps nice 258 and the optimal parse. The comment above `level_params` needs to say why: deep chains pay on text and leave the tunes unchanged.

Deeper chains cost time, and on text most of it goes into long chains after a decent match is already in hand. Simply lowering `chain_depth` would throw away the gain. I prefer a cutoff in the style of zlib's good_length. Once a match of at least 32 bytes (`GOOD_LENGTH`) turns up, the remaining depth is divided by four, once only, guarded by a flag. That way the search keeps most of its reach on short matches, where a longer find actually helps, and it backs off when the gain would be marginal. The same rule has to go into both chain walks, in `best_at` and in `parse_optimal`, so that the lazy and optimal paths behave alike.

The second problem is in `parse_optimal`. Today `nodes` has `seg_end - begin + 1` entries, `avail` is measured against that, and the segment always ends at `seg_end`. So any match that would cross the boundary gets truncated, and the remainder starts over in the next segment. I'll extend the node array past `n` by up to one longest match. That bound is a new constant of 260 bytes, covering bonus lengths, and it is clamped to `entry_end`. Only positions below `n` are still expanded, so the extra nodes can be reached only by matches (or a single literal) starting inside the segment. `avail` becomes `n_ext - i`, so matches can run into that tail.

Choosing where to stop is the subtle part. Taking the node at `n_ext` would be wrong, because most of the tail is unreachable and keeps cost `UINT32_MAX`. Taking the cheapest node past `n` would also be biased toward short ends. I'll scan the nodes from `n` through `n_ext` and skip the unreached ones. Each candidate's cost is credited with `prices.literal_avg` for every byte past `n`, as an estimate of what the next segment would otherwise pay, and the lowest adjusted cost wins. Node `n` is always reachable through literals, so there is always a valid end. The backtrack then starts from that end, `finder.insert_until(begin + end)` keeps the match finder in step, and the function returns `begin + end`.

A segment that runs past `seg_end` changes what callers see. The caller must continue from the returned position rather than assume `seg_end`. The block-statistics decisions must tolerate segments slightly longer than planned. `parse_lz` probably already returns its own end the same way, but I still need to check the caller. I also need to confirm that `literal_avg` exists on `Prices` and is on the same scale as the node costs.

For tests, round-tripping must stay exact, especially where a match crosses a segment boundary and where the extended range is clamped at `entry_end`. One test should check that a long repeat spanning a boundary is emitted as one match. I'd also compare compressed sizes on a text sample against the tune set, to pin down that text shrinks and tunes don't grow.